The utility forgets which sales archive the user picked and the chain's site name each time it closes. Every restart falls back to the data folder's own database. The choice should carry over between runs so users don't have to re-enter it each session.

Right now the data-folder code only works out where the folder is and creates it. Nothing keeps the archive location or the site name, and main sets archiveLocation to store::defaultDatabase(folder) on every start. The window-state file has no place for these values. So I'll keep them in a small INI file, scale-utility.conf, inside the same data folder. QSettings in IniFormat handles it under archive/location and archive/site. The location is either an SQLite path or a postgresql:// address, and the header comment says that address never holds a password, so nothing sensitive lands in the file. An empty location means the data folder's own database.

Loading a missing file or missing keys has to give empty strings, which QSettings does by default. Saving calls sync() and reports false when the status isn't NoError, so the caller can tell the user the choice wasn't kept. Main and the window will probably need to load the choice at start and save it whenever the user changes it; that wiring still needs a look. Tests should cover a round trip, the defaults when the file is absent, and a false result when the folder can't be written.